Several host test fixtures repeat the same boilerplate: load the Corvane plugin library beside the program, check that it loaded, start it, and later exit and release it. Each fixture should set up and tear down the plugin through one shared routine, so that a fix or a better failure message lands once and every fixture picks it up.

In SetUp, LateCopyConcurrentTest calls PluginLibrary::Load on LibraryBesideProgram("Corvane") and asserts the result is LoadResult::kLoaded, streaming the error text on failure. It then asserts OnStart() returns 0. TearDown calls OnExit only if plugin is non-null, then resets it. SessionFixture and LateCopySessionTest carry the same code word for word. I'm moving it into a shared helper header under tests/host, with one load-and-start function and one exit-and-unload function, each taking the plugin pointer.

The helper asserts inside itself, so a fatal failure there only returns from the helper. I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops as well. The exit helper must keep the null check, because TearDown also runs after a SetUp that failed. StoreAlwaysRead still runs after the plugin is released, in the same order as now. The plugin_library include probably stays, since the plugin member's type may still need it.